Sorting the journal table while "Only matches" is on is very slow with many rows. Turning off the row header's updates during the sort has not been enough. The header still keeps each hidden row through the sort and hides it again one at a time afterwards, and that costs far more than the sort itself. After a sort, the matching rows should still be the only ones shown, and the selection should stay on the match. The row header should keep marking the table's own selected rows.

Right now the lambda on layoutAboutToBeChanged only calls setUpdatesEnabled(false) on the vertical header when m_filtered is set. rowsRearranged turns updates back on. That avoids some of the per-row relayout, but the header's own layout-change handling still carries every hidden section as a persistent index across the sort and rehides each one afterwards. That is the dominant cost. My plan is to unhide every row before the header learns of the sort: for each entry in m_rowsShown that is false, call setSectionHidden(r, false), then fill m_rowsShown with true. rowsRearranged then hides the rows in the new order that don't match. The header then has nothing hidden to carry through the sort. rowsRearranged probably needs a look to make sure it recomputes m_rowsShown from the matches, not from the old flags. The catch is ordering. My lambda must run before the header's own slot on layoutAboutToBeChanged, and the header connected first. So I detach the header with setModel(nullptr), connect, and reattach it. That is harmless because the table is still empty. Reattaching drops the header's selection model, so it has to be handed table->selectionModel() again, or the row header stops marking selected rows.

The test should sort while filtered, this time ascending by Source. It should then check three things: the hidden rows are exactly the non-matching ones, "pump on" lands at row 0, and the selection is still only the match's cell. It should also check that the vertical header's selection model is the table's selection model. The later "door" filter comment changes to the new 5, 6, 7 order.